The XML element wrapper still exposes a multi-name descendant lookup on a single element. Its job is now done by the document-wide collection routine, which gathers the elements and their named descendants in one linear walk. The leftover API should go, so that callers have one clear way to do this and the header's documentation stays accurate.

Today `CElement::FindDescendants` takes an array of names and fills `found[k]` with the first descendant named `utf8Names[k]`. It first resets every slot to null, then walks the subtree with `ForEachDescendantElement`. It checks the first byte of each name before calling `strcmp`, and it stops once `missing` reaches zero. The document-level `CollectElements` already returns the same per-field results for every matching element in one walk. So the per-element variant is redundant, and calling it once per element would rescan overlapping subtrees.

I'll delete the declaration and the definition. I'll also reword the `CollectElements` comment so it refers to `FindDescendant` rather than to the method that no longer exists. `FindDescendant` stays as it is. Any remaining callers of `FindDescendants` still need a search, and probably a move to `CollectElements`, so the build passes. Tests should pin down that `CollectElements` gives null for fields that are missing and picks the first descendant in document order.